This test file includes its project headers by bare name, so it only builds when every header directory is on the include path. We want the includes qualified by their directory, so the file compiles against a single project-root include path and each header's origin is obvious.

Right now the test pulls in dbwidgets.h, mainform.h, recordingprompter.h, standinlog.h, tablefixture.h, wordprocessorlink.h and child.h by bare filename. That works only while the build adds each of those directories to the include search path, and it hides which part of the project each header belongs to. The test-support helpers, the widget code, the main form and the word processor link all look alike from here. I want each include qualified from the project root: widgets/, app/, documents/, and tests/support/ for the helpers, child.h included. The Qt includes and the kestrova namespace usage stay as they are.

This only works if the build exposes the project root as an include directory. That still needs a check, and probably needs adding to the test target. Once the per-directory include paths are trimmed, any other file that includes these headers by bare name would break, so those files probably need the same edit. No behaviour changes, so the test is simply that this file and its target build and the existing test cases still pass.